The name `trace` currently means two unrelated things in the parser code. In the pattern-compare routine `PAR_cmp` it is a local `Tracer` object that prints match steps. In the search and read code it is a free function that prints a slot's state, header and line. Readers, and a search for the name, cannot tell the two apart, and the local name can shadow the function if both are visible. I want each kind of tracing to have its own clear name, with no change to what is traced, when, or how it is formatted.

In `PAR_cmp` I build `const Tracer trace{MESS_check(M_DEBUGC) != 0, line}` and call it at each decision point: entry, the `/` GRIB branch, the `]` set test, the `)` group result, a literal mismatch, and the final match. Elsewhere, `trace(M_type, tag, const PAR_file&, text)` is a free function that sends the slot's `cur`, `pos`, header and line to `MESS_print`. `PAR_search` and `PAR_read` call it with tags such as "SE--", "SE-1" and "RD-1". The two share one name and share nothing else.

I could leave one of them as `trace` and rename only the other. That would still leave a bare `trace` that someone later sees as the general tracer, and the shadowing risk would come back as soon as the two are visible together. I would rather name both after what they trace. The compare tracer becomes `trace_cmp`, which matches its "CMP" tags. The slot printer becomes `trace_slot`, because it always dumps one `PAR_file`. This is a rename and nothing more. The `Tracer` construction, its enable condition, the format strings and the arguments all stay as they are.

To finish it, every call site has to move to the new names. In `PAR_cmp` that covers every use of the local object. On the slot side it covers every `trace(M_DEBUGC, ...)` call in `PAR_search` and `PAR_read`. If a header declares the free function, its declaration probably needs the new name too, and I still need to check that. A leftover old name would either fail to compile or quietly resolve to the wrong thing, so I will rebuild with shadowing warnings on. In the same pass I also tidy the character checks in `parse_index_line` to use the `is_digit_char` and `is_space_char` helpers. That is a separate readability fix, and it should leave the same characters accepted.

A test should check that debug output is the same before and after the rename. With M_DEBUGC enabled, a search and a read should print the same "SE-" and "RD-" lines, and a pattern comparison should print the same "CMP" step lines. With debug off, results should be unchanged. Parsing index lines should give the same offset and the same remaining text for digit runs and for leading whitespace.